When shifting up by an octave, a quiet partial lying far from a loud one comes out wrong. Take 590 Hz with a partial 24 dB under it at 1180 Hz, shifted +12 semitones at 48 kHz. The output gains a spurious line about as loud as the quiet partial, roughly 200 cents below where it should be. The bins between the two partials wander in phase with the loud partial's beat, so they are treated as a partial of their own. They should follow the loud partial, so that no phantom tone appears. The existing quiet-partial cases must still keep their own phases and pitch.

Today `Walk::lead` goes outward from a lead run, downward and then upward. It gives the lead's correction to each neighbouring run that `joins` accepts. `joins` wants the run to be a horizontal root that is still unmarked, and its carried frequency within `partialSeparation` of the lead's carried frequency. That frequency must also be closer to the lead than to the run's own source bin. Both the root and its peak must pass `steady` at `kOnePartialUnsteadiness`. The steadiness test keeps a resolved quiet second partial from taking the lead's phasor. Without it, that partial was pushed by the lead's shift and came out tens of cents off.

The 590/1180 case slips through that guard the wrong way. The small runs next to the loud partial's main lobe sit on the side toward the lead, between the two. They are unsteady because they beat with the much louder partial beyond them. So they fail `joins`, keep their own phases, and together form a line as loud as the quiet partial, about 200 cents flat. The unsteadiness has a different cause here. It comes from a dominant neighbour, not from two comparable partials sharing the run.

I therefore keep the steadiness test and add a second way for a run to join. A run that fails steadiness can still join when its peak power is under `kFarShare` (0.1) of the loudest bin beyond it. "Beyond" means on the far side from the lead. The search for that bin starts at the run's outer edge: `runStart` when the run lies below the lead, `runEnd` when above. It goes outward while the source bin stays within `kBeyondSeparations` (2) partial separations of the edge's source bin, and it stops at the array bounds. `joins` therefore needs to know the direction, so both call sites in `lead` pass true for below and false for above.

Why not simply loosen the steadiness threshold? That would also let in the runs of a real quiet partial, and those are the cases the guard exists for. Tying the exception to how much quieter the run is than something close beyond it is more specific. A run that holds a real share of a second partial sits above that share, so it keeps its own phase.

There are edge cases to watch. At the spectrum edge nothing lies beyond, so the loudest value is 0. The comparison is strict, so it fails and the old rule applies unchanged. I write the reach test as `!(... > reach)` so that distances equal to `reach` still count. The frequency checks that come first are rewritten with the conditions inverted for an early return, but they stay the same in meaning. The header comment that explains the joining rule in the partial-runs header needs a sentence about this exception. The test should add `PartialCase{48000, 12.0f, 590.0, 24.0, 1180.0, 2.0}` to the QuietPartial cases and expect the quiet partial's pitch within the existing tolerance. The three older cases must keep passing, which shows the exception does not pull genuine quiet partials onto the lead.